The web workspace page shows the user's cases only as they were when the page loaded. When a case moves on the service, the table stays stale until the user reloads. Meanwhile the desktop program and its assistant already report the new status. The workspace should keep its case table current by itself, within a few seconds, so that every view of a case tells the same status without anyone reloading.

Today `workspace` builds the whole page once. It puts the output of `cases_table(state, user)` straight into a card, so the table is a snapshot from the moment the page was served. The route that serves it checks the web session, and then nothing more happens. A case that moves afterwards never shows up until a reload, and that is the mismatch we need to remove.

The smallest fix is to let the page fetch the table again on a timer. I wrap the table in a container with an id, and add a separate route that returns only the `cases_table` fragment for the signed-in user. That route goes through `web_session_user` again and replies 401 when no session is found, just as the page route does. A short script swaps the container's inner HTML every two seconds. I serve the script from its own path as `text/javascript`, with no-store and nosniff, instead of inlining it, probably because the page may not allow inline scripts; that still needs a look. The fetch uses no-store and same-origin credentials so it carries the session cookie and skips caches. A reply that is not ok leaves the old table in place rather than blanking it.

Meanwhile the demo-service test should stop depending on a case that moves every second. It should move the case on demand, then switch to the workspace window and wait until the moving case's row shows the same Chinese-and-English status the assistant gave. That pins down that the table follows the service without a reload.